Saving a map rewrites it in a new shape. The comment lines at the top of the file are dropped, and entities come out grouped by kind. Each entity's keys are put in key-table order, and a key that repeats is merged. Saving should keep the header comments, the entity order, each entity's key order and repeated keys, so that diffs against the source file stay small.

Right now the reader gathers an entity's pairs into m_pairs, with their text NUL-separated in m_pairText, and StoreEntity then hands them out to the world, point or model entity. Nothing records the order the pairs came in, whether a key appears twice, or where the entity stood in the file. The writer therefore emits keys in key-table order and writes the entities grouped by kind. To write them back faithfully, the reader has to capture that layout while it reads.

I'll add m_overridden alongside m_pairs, filled by FindRepeatedKeys, so that an earlier pair whose key appears again later is marked. The last value still wins, and the earlier line can be written out again. m_entitiesRead counts entities, which probably gives each one its place in map order. A single templated StorePairs, taking the key rules, a CKeyLayout, the kept texts and the others list, replaces separate per-kind handling of pairs. The header comes from ReadMapHeader in Finish. Tests should round-trip a map that has header comments, entities of mixed kinds interleaved, keys out of table order, and a duplicated key, and check that the written text keeps all four.